Plans can now include the superuser's install of a package when the machine lacks a program that a step runs. Only hand-written cases in the step tests cover this. Nothing yet checks, across many generated situations, that the planner uses installs properly. An install should come before its first use, be the superuser's, happen once per package, appear only where a later step needs it, and open nothing. A plan should still be found wherever one exists with every program present. A plan should never install when the plan found with every program already runs none of the lacked programs. Failures should print install steps readably.

The planner now walks each candidate's steps with a copy of the machine's missing programs. Before the first step that runs a lacked program it puts a superuser install of that program's package, adds one to the cost, and marks the package installed. The search breaks ties toward fewer installs. The only tests of this are the step tests. They feed the checker fixed rows, such as setfacl lacked, an install by ana, or an install of a package the machine already has. They say nothing about what the planner actually chooses. The existing PlansJudged property test compares the judged search with the plain search, but only on facts where every program is present.

I want a property test in the same style. It draws facts with generated(draw) from a separate stream, index plus 300000, so it does not repeat the draws of the other tests. It plans once with every program present. Then, for each of a few sets of lacked programs, it plans again on a copy of the facts. The sets cover one package (setfacl), two from different packages, chmod alone, chgrp with setfacl, and chattr with usermod. Installing chmod brings in all of coreutils, as the step test shows, so the chmod case also exercises how an install names its package.

The checks follow the plan's steps while tracking a live ProgramsMissing. Each install has to be by actor 0 and of a package still lacked, and some later step has to run a lacked program whose package_of equals the install's program. After each install I call installed, so a second install of the same package no longer lacks_package and becomes a fault. That is how "once" is enforced. A non-install step must not run any program still lacked at that point. To show that installs open nothing, I strip them out and require checked(facts, others) to be Unsound::none against the original facts, where every program is present. If the plan with every program is found and the lacking plan is not, that is a fault. If the full plan runs none of the lacked programs, the lacking plan must not install, because any install costs more than a plan that needs none.

I considered a stronger check: the lacking plan must equal the full plan with installs inserted. That is too strict. When an install is needed, a plan that avoids the lacked program may cost the same or less, and the search is right to pick it. So I count those cases as "another" and do not fault them. The counters also keep the test from passing by doing nothing. It should see more than 50 plans that install and more than 5 that chose something else. Faults are counted, and only the first is kept, together with the seed so that TAVROLIN_PLANS_SEED can replay it.

Fault messages go through text(const Step&). For an install step, the rule name, actor, bits, group and user mean little, and I am not sure that rule_of handles the install kind at all. So text() gets an early case that prints "install of" followed by the package from source_of(step.program).

The comparison steps != all_steps depends on Step equality, which the earlier test probably already relies on, but I still need to confirm it exists. The test also uses programs_of, package_of and ProgramsMissing's lacks, lacks_package and installed from outside the planner. programs_of is leaving the command-wording file, so I need to check that it is now declared where this test can reach it.